When a program on the mounted drive sets a file's mode or modification time (for example, chmod 0755 on a script plus a utimens to a precise nanosecond time), those values reach the service. Nothing yet checks that they survive the local replica being thrown away and rebuilt from the service after signing out and back in. If the rebuilt replica drops the mode or time, scripts lose their executable bit and timestamps go wrong on another session or machine. The executable bit and the full timestamp, nanoseconds included, should come back exactly.

The test TheModeAndDateAProgramSetsReachTheService writes run.sh, chmods it to 0755, sets its time, and checks two things. The service's copy has mtime 1'000'000'000'250 and a mode whose low bits are 0755. A stat through the mount reports st_mode 0755 and st_mtim of 1'000'000'000 seconds plus 250'000'000 nanoseconds. That stat only reads the replica kept from the same session, so it says nothing about whether a replica built fresh from the service keeps the mode and date. Whether the rebuild path restores them still needs a look, and the other parts of the project may need to change to make it do so. This test is where the promise gets pinned down.

I want the same three stat assertions run twice: once on the kept replica, and once after signing out and back in. I'll loop over two labels, "kept" and "rebuilt", with SCOPED_TRACE, so a failure says which replica broke. Copying the assertions would be the other way, but that duplicates them. After the "kept" pass I call road({"signout"}) and assert that its first line is "signedIn false" before calling signIn() again. That makes sure the second pass really reads a rebuilt replica and not the old one.

The edge case that matters is precision. The service holds milliseconds (the trailing 250), while stat reports nanoseconds, so the rebuild has to turn 250 milliseconds back into exactly 250'000'000 nanoseconds. The mode check masks with 07777, so setuid, setgid or sticky bits that appear on rebuild would also fail it. I'll rename the test so its name says the values come back in a rebuilt replica.